The test for cancelling a basket production entry fakes the state after the entry by writing the stock quantity straight into the database. That assumption does not match how the system behaves. The test should instead reach that state the way the entry screen does. That way, cancellation's restoration of raw-material reservations is checked against realistic data.

Today the test ACancelledEntryReservesItsRawMaterialsAgain grava's a basket, enters 10 of product 9001 through kv::EntradaProducaoCesta, and then runs a raw update setting estqtde to 10 for estprocod 9001. Only after that does it cancel and expect reservas() to read "501:20.00,502:0.00". The update hand-builds a stock figure. It skips what really follows an entry, where the entry screen has the company's reservations recounted. So the cancellation is tested from a state the application would not produce.

I want to drop the update and call kv::TrataReservaCesta() right after the entry, expecting an empty string (no error), with a comment saying why. The cancellation and the reservation expectations stay as they are. The test then shows that recounting after the entry, and then cancelling, leaves 20 of A reserved for 501 and none for 502. The follow-on check that an order for the 100 of A finds only 80 free should still hold. It needs a run to confirm that the recount leaves stock such that this remains true.